The sources are not formatted consistently. Some headers open namespaces with the brace on the same line. Others put `template <class Rec>` on its own line above the function. Test tables and aligned comment blocks follow no single rule. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code base matches the project's agreed formatting style everywhere, so an automatic formatter run leaves the files unchanged. Behaviour, signatures and record layouts must stay exactly as they are. Only layout may differ.

This header declares the typed record helpers: recordsFromBytes, recordsToBytes, the two readRecords overloads, readFirstRecordOver and saveRecords. It also has a static_assert that requires a little-endian target. Its layout differs from what the project formatter produces. The `namespace platform {` brace sits on the opening line, and each template head is split from its declaration. The formatter wants the namespace brace on its own line. It joins short template heads onto the declaration line when the result fits within the column limit.

I am doing this as a pure reformat and not as hand edits. Hand edits would drift again, and reformatting only this file would leave the others still out of step. So the same formatter pass also touches other files. One is the text-encoding test table: there, adjacent string literals such as "Stra\xDF" "e", which exist to stop the hex escape from swallowing the next character, end up on separate lines. Another is the block of extern globals, where the trailing comments are realigned. Those split literals must stay separate tokens. The formatter only moves them, so the bytes the tests expect do not change.

Nothing semantic moves. Every template parameter, static_assert and return path stays the same, and so does the comment about trailing partial records being ignored. The check here is that the whole project still builds and the existing tests still pass unchanged, especially the encode tests with the split literals. After that, rerunning the formatter should produce no further edits. That idempotence is the real property to pin down, probably through a formatting check in CI, though whether one exists still needs a look.